The 410 modem's detail screen words some family controls its own way and hides the ones it has no use for. It does this through hand-written code in the 410 subclass. Each model should instead be able to declare its own captions and hidden controls by form name. The family screen should apply them, so that another model, such as the 5120, can reuse the same description.

Today TDetailModem sets its captions one by one in its constructor (BtnConfig, BtnViewLog, LogBox, and labels through Cap). It hides about twenty controls in its OpenScreen through a list of control pointers. None of this is data on Model450, so a second model would have to copy that code. I want the model description to carry the captions and the hidden form names. The TDetail450T constructor then looks each name up with Find and sets its Caption, and OpenScreen clears Visible on each hidden name. I use names rather than member pointers because the description is a static table with no instance to point into.

The cost of names is that a misspelt one resolves to nullptr and is skipped without a word. A test has to check that every caption and every hidden entry for both the 410 and the 5120 names a real control. It should also check that the caption took effect and the control is hidden. Captions belong in the constructor, hiding in OpenScreen, matching where the old code did each.